When colours are chosen per frame (the default) and the tool stores only what changed between frames, every frame carries its own local colour table, the first one included, and no global table is written. That wastes bytes: the first frame's table could serve as the global one, and later frames it already covers need no table of their own. The first frame's palette should go in the global table, with local tables only for frames that need different colours.

Right now the test for per-frame default colours expects every saved image to carry its own ColorMap, and it reads each frame's first pixel through that local table. With the change, the first frame (white) should rely on the global SColorMap and have no local ColorMap. The second frame's changed area is red, which the first table cannot serve, so it still gets its own table. The loop has to look up the frame's colour in the local table if there is one and otherwise in the global table. The test should also assert directly that the global table exists, that frame 0 has no local table and that frame 1 does.

This placement probably only applies when frames are optimized. ChosenColoursGoToLocalOrGlobalTables states the plain rule for "frame" and "shared": one table per frame, or one global table and none per frame. Under optimization, "frame" would now put the first frame's table in the global slot and break that rule. So I pass --no-optimize there, and I reword its comment to say it covers whole frames. The rule for unoptimized output stays as it is.

Next to this, the LZW encoder gets a way to let each pixel take one other value, for example a pixel left unchanged that could be coded transparent or as its own colour. The value taken is written back so that lossless coding gives the same codes. RunLossy becomes RunChoosing and runs whenever lossy coding or choices are on. AddString skips the child lists when FirstChild is empty. That means the child lists are probably only filled for lossy coding. That path needs its own tests in the encoder's suite. Here I only pin the table placement and the red and white colours read back.